When a test's scripted answers run out partway through a flow that keeps asking until it is answered, such as the exit flow re-showing its save dialog, the scripted platform cancels forever and the test hangs. Such a run should stop with a clear error that names the unanswered prompt.

Today ScriptedPlatform pulls each answer from the front of its queue through a free helper, TakeFront. An empty queue yields nullopt, which means cancel for dialogs, Cancel for questions and a cancelled modal form. That default is fine once, but the exit flow shows its save dialog until it gets an answer, so a spent script loops without end. I'll move the helper into the class as a member template, Answer. It counts unscripted answers in a row, resets the count whenever the script supplies one, and throws std::logic_error once the count passes UnscriptedAnswersAllowed (100). The message names the prompt, which is Shown.back(), and the count. I considered throwing on the first empty queue, but that would break tests that rely on cancel by default. A bound on answers in a row keeps those tests working.

All four answering methods must route through Answer, and the header comment should mention the bound. A test should script only the first OK in CloseChangingGrid, expect a logic_error, and check that ExitStatus stays unset.